When the configuration file cannot be read, `LeeConfiguracion` gives up quietly and nobody learns why. The settings a send relies on should stay as they were last read, not fall back to defaults, and the failure should be logged with the reason.

Today `LeeConfiguracion` calls `LeeIni` on `m.oKtfa` with the section, file key and `m.cArchivoINI`. If `cError` is not empty, it returns before `m.cArchivoFTP`, `m.cUsuarioFTP`, `m.cClaveFTP` and the rest are reassigned. That early return is correct. Continuing would make `leerAjuste` fill the module with defaults in place of the values a send is using. So the return stays. What is missing is any trace: the error text in `cError` is dropped, so an unreadable file looks the same as a successful read.

I'll wrap the early return in braces and log `cError` through `spdlog::error` first, converting it with `toStdString`. I'll also add a comment so that nobody later "fixes" the return by letting the function fall through to the defaults. I should check whether callers already report this error themselves, to avoid logging it twice. A test should make the read fail, then check two things: the previously loaded FTP fields are unchanged, and one error entry is logged.